The list-sorting and row-text sources under core/lists mix two brace styles. Some function bodies open on their own line and others on the signature line. Switch-case layout, include ordering and line wrapping also vary between files. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, pathText, pathTextAdvance, sizeText and searchRowTexts each put the opening brace of their body on its own line. The related sources do the same in places. Elsewhere, for example in SearchResultsModel::columnAdvances, the brace already sits at the end of the signature. I'll move these braces onto the signature line. I'll also fix the continuation indent of searchRowTexts' second parameter line so that const CodePage& codePage lines up under the first parameter after the opening parenthesis.

Everything here is whitespace-only. The bodies, the kSubDirText fallback and the returned arrays stay as they are. The rest of the set probably needs the same pass so the style is uniform: case labels in the rowsort switches get indented with their returns on separate lines, one-line bodies get expanded, project includes move after the standard ones, and long comments and declarations get rewrapped. Moving includes could in principle expose a missing include, so the build must still compile cleanly. The existing sort and row-text tests should pass unchanged. No new test is needed, because no behaviour is meant to change.